Several process-wide locks, including the one guarding this file's set of running lookup threads, are plain std::mutex. The fault-recovery code cannot see which of them are held when something goes wrong. Every such lock should be tracked the same way, so that recovery after a fault knows what is held.

LookupThreads keeps a list of os::Thread objects in running_, guarded by mutex_. Start takes the lock, joins and drops threads that report Finished, then appends the new one. The destructor takes the same lock and joins whatever is left. The lock is a bare std::mutex, so it is invisible to the lock-recording type the os layer provides in os/RecordedMutex.h. I am moving the other process-wide locks (Dispatcher, the timer thread, volume table, children list, crash-log prepare lock, converters, the message random lock) onto os::Mutex together, and this one should follow so the coverage has no gaps.

The switch here is small: mutex_ becomes os::Mutex and both lock_guard instantiations name it. No condition variable waits on this lock. Elsewhere the timer needs std::condition_variable_any because std::condition_variable only accepts std::mutex.

The destructor joins threads while holding the lock, so it stays held for a while. That should still be recorded correctly.

A test should confirm that finished threads are still reaped in Start and that destruction joins all threads. I probably also want a check that the lock shows as held while Start runs. Any remaining std::mutex users in the project still need a look.